The code page used for the system's text (the description, font names, fields marked with character set 1) is always taken from the process locale. Users whose files come from a different Windows system, such as Cyrillic 1251 on an English locale, see garbled text. They need to pick that code page in Preferences and have the choice persist.

Today systemAnsiCodePage walks LC_ALL, LC_CTYPE and LANG and maps the first non-empty value to a code page, with no way to override it. On an en_US.UTF-8 locale, description bytes written in 1251 therefore decode as Latin text rather than Cyrillic. I keep systemAnsiCodePage as the single call every caller already uses, so nothing downstream changes. Its current locale lookup moves into a new localeAnsiCodePage, and systemAnsiCodePage returns a user-set page when one is present, falling back to the locale otherwise. A plain file-level value where 0 means "follow the locale" keeps the setter and getter trivial. The alternative, rewriting LC_ALL in the environment, would affect the rest of the process.

The Preferences combo box and the options file still need wiring to the setter. A bad stored value such as "1251x" should be reported in the status bar with its line number and left unchanged in the file. Tests should cover no file, a stored choice, a choice made in the box, and a bad value. They should check the decoded title, confirm the stored bytes are untouched, and confirm the choice survives a restart. They must reset the override to 0 and restore LC_ALL afterwards.